The core configuration and data code reaches directly into higher layers: chart-model graph defaults, directors' dealings lists, portfolio cash references, and data-mining filters. Because of that, the core cannot be built or tested without those modules, and the layering stays tangled. The config upgrade, database load and free, document reload and cash-account removal should keep doing the same work when the upper layers are present. They should still run cleanly when an upper layer supplies nothing, so core builds on its own.

Today the config upgrade path in this file calls chart-model functions by name. It passes ClearRetiredLineField, InitPivotPointSettings, InitSwingChartSettings and InitEventMarkerSettings into ForEachGraph for the version-3 sub-version corrections. It also calls ConvertOldIndicatorRecords on every working record when the file predates kConfigVersion. To do that it includes chartmodel/GraphSettingDefaults.h. That include is a dependency from core up into chartmodel. The same pattern appears elsewhere: Database, Document and CashAccounts reach into lists and portfolio, and VexaEdition and ConfigFamilies reach into chartmodel.

I'm going to route these through a set of upper-layer hooks in core/UpperHooks.h, read via CoreUpperHooks(). A hook may be empty. ForEachGraph takes a std::function, so the simplest guard is there: if apply is empty, return before touching working or Config().intradayGraphs.records. The conversion loop is written out inline, so I check the convertOldIndicatorRecords hook once and only loop when it exists. Resetting subVersion to 0 must still happen whether or not conversion runs, so that later version-3 corrections still apply. Plain graph defaults, which core itself needs for family resets, become InitGraphSettingDefaults in core and are not hooks. The callers in ConfigFamilies and VexaEdition switch to it.

The upper layer presumably registers these hooks at start-up, before UpgradeConfig runs, and where that happens still needs a look. Tests should pin two things. With no hooks installed, upgrading an old config leaves the graph records untouched and does not crash, and RTLines.cfg is still deleted when subVersion is 26. With recording hooks installed, each correction runs exactly once per working record and per intraday record, gated by its subVersion threshold.